The amortization page's start-date plate builds its own date-only wheels, and they are always month, day, year, whatever the user's locale. It should use the app's shared date picker, so the wheels follow the locale's order like the other date pickers. Start dates should still be kept within the years 1900 to 2100, with a day outside that range brought back to the nearest allowed day.

Today LoanDatePickerPlate privately implements PickerViewDelegate and fills a plain PickerView itself. It answers the component count, row counts, row titles and selections, and that hard-codes the month, day and year layout. The shared date picker already handles wheel order and calendar logic, so I would rather hold a DatePickerView* than keep a second, simpler copy of that logic. That lets me drop the four delegate overrides and the private inheritance. Because moc cannot read the calendar types, I forward-declare DatePickerView in the header instead of including it. picker() still returns PickerView&, so callers keep working, but its body moves to the source file, where the full type is known. This probably depends on DatePickerView deriving from PickerView, which I still need to confirm. The clamp into 1900 to 2100 now has to come from the plate's own rule, not from the wheel's year range. setDate's comment speaks of "the years of the wheel", so I need to check that it still clamps correctly.

I also register a "loan-date" screen that opens loan 0 and touches the start-date field on vc1 so the plate shows open. Tests should pin down three things: the wheel order under a day-first locale, a date before 1900 and one after 2100 each clamped to the nearest day in range, and onClose still firing from "Close Date Picker".